The name space numbers 1 (IPv4 address) and 8 (key or certificate digest) are redefined as local constants in several files of the config tool and the key manager, and some places use a bare 1. They should come from one shared definition, so that the tool and the key manager cannot drift apart.

In this import code, `addition_of` picks the name space for each piece. A dropped private key given no node goes to the file-local `kDigestSpace` (8). Everything else goes to a bare literal 1. The store-file workflow has its own `kAddressSpace` and `kDigestSpace`. The key manager's addition code has `kIpv4Space` and `kDigestSpace`. The drop-details struct defaults to a literal 1. Each copy is correct today, but nothing ties them together, and a bare 1 says nothing about what it means.

I'm adding a `kmi_nsid` enum next to `kmi_kind` in the shared codes header. It has `KMI_NSID_ADDRESS = 1` and `KMI_NSID_DIGEST = 8`, and a comment on the node each one implies. All these sites then use it. I could have kept a local constant here and only renamed it, but that keeps the duplication this work is meant to remove. The enum's underlying type is `std::uint8_t`, so assigning to `nsid` fields of that type converts cleanly. The drop-details header has to include `keymgr_codes.h`. The values do not change, so a test should check that a dropped key with no node still gets name space 8, and that certificates and keys given a node get 1.